The test ARepeatedAnswerIsNeverTaken does not check what its comment claims. The clipboard reads take their property names in turn, so the late repeat of the first answer probably lands in a property that the second read is not waiting on, and the test would pass even if a repeat in the waited-on property were taken. I want the test to make the repeat arrive in the very property a later read is waiting on, while it waits, and to confirm that this happened. Otherwise the guard against taking stale answers is untested.

Today the test makes the owner answer twice, does one read of "first", then sets "second", makes the owner answer late and does a second read. The callback switches the owner's text to "DUPLICATE" once it has seen two UTF8_STRING requests. Afterwards the test only asks for at least two "again " lines. Nothing ties the repeat to the property the second read uses. Because XClipboard hands out property names in turn, probably from a set of size kMostProperties, the second read most likely uses a different name from the first. The repeat then never reaches the property under watch.

So I want the earlier reads to go round every name first. I do kMostProperties reads of "first", each asserted, so the next read reuses the first read's property. The repeat and late-answer settings on the owner need new values to fit the longer run of reads. The callback should wait until the request count is more than kMostProperties, not fixed at two, before it changes the text. The second read also gets twice the patience, since it now waits through a repeat and a late answer.

The check needs to be exact. After the second read I sync with the owner and expect exactly kMostProperties "again UTF8_STRING" lines, which shows the repeats came during the wait. The loose lower bound on "again " goes. The read must still end in Outcome::Text with "second". The last fresh read, after answersAtOnce, must still give "DUPLICATE". That shows the owner's text did change and that a new request gets the current answer.